When a stage file is broken, the level either fails to load or loads empty, and a modder gets no useful hint about why. Today the log only explains the case where "LevelData" places no objects. A stage file with a syntax error, a runtime error or a missing file, or one without the two tables, says nothing about the cause. The log should state in one line why no contestants will come, including the Lua error text where there is one. That line should be written once, and not during preloading.

Right now GLevel::Load calls mScript.RunScript(stageFile) and throws away its result. If "LevelData" or "Objects" is then missing, it returns false without a word. The only message it logs is the one for an empty mObjects, and that one always blames "LevelData" for placing no objects, even when the real cause is a Lua error partway through the file. The script object probably keeps the last error through LastError(), since the script tests expect it to hold the Lua message. So I can capture that text when RunScript fails and phrase it as "the stage file does not run (...)".

I'll keep a single fault string that the first cause fills in. It is used at both exits. When the tables are missing, the early return logs it, or the missing-table message if nothing set it first. When mObjects is empty, that path logs it, or the old "places no objects" wording. Both lines share the same "GLevel: file, level N: reason: no contestants will come" form, so tests can find them. Logging only when !preloadOnly keeps a preload followed by a real load from printing the message twice. There is one edge case. A file can fail after it has already built real objects. The level is then playable, and only the script machine's own error line reports the fault, so this log stays silent. The tests should pin down the cases: missing tables, syntax errors, runtime errors after the tables exist, a file that does not exist, a late error that still leaves objects, and exactly one log line per failing level.